The graph's context menu, its save, export and print dialogs, and the messages shown when a file cannot be written are all fixed in Spanish. "Copiar gráfica", "Guardar gráfica como…", the file-type filters, and reasons like "no queda espacio en el disco" all stay Spanish. This holds even when the rest of the desktop is meant to follow the chosen language, whether that comes from the command line or a link. These texts should appear in the current language and follow it when the language changes while the window is open. A user who reads another language should not meet Spanish here.

Today GraphResults hard-codes every caption it owns. The four actions get their text through the `addAction` helper, which takes a QString. The table action is built as a QAction carrying a fixed caption. The save and export dialogs take their titles and file filters from Spanish literals. The filters come from the two constants kGraphTypes and kDataTypes. failureReason returns Spanish phrases, writeFile wraps them in a Spanish sentence with «» quotes, and the print dialog's title is fixed too. So nothing here can follow a language chosen at run time, and the captions are frozen when the actions are created.

I'll take every string from the project's translations, the `uiText` and `uiFormat` lookups keyed by `calvetra::Text`. Captions that live on objects must be able to change after construction, because a link can switch the language while the window is already open. MainWindow::openAddress probably calls `retranslate()` for that. The main window's labels and buttons are also now created empty and filled in later, so GraphResults should follow the same pattern. `addAction` loses its text parameter and only sets the shortcut, its context and its owner. The table action is created bare. A public `retranslate()` then sets all five captions from one table of action and key pairs. The constructor calls it once, after all the actions exist, so the first language is applied through the same path as any later one. The header needs the declaration and the narrower `addAction` signature.

Dialog titles, filters and failure messages are built each time they are used, so they only need to read the current language at that moment. The filter constants become functions, because a constant would freeze the language at static initialisation. A small helper joins each translated kind name with its " (*.ext)" pattern and separates the entries with ";;". The patterns themselves stay ASCII and untranslated, because the dialog parses them. The default names "calvetra.png" and "calvetra.csv" stay as they are, and so does the printer's document name "CALVETRA". The save-failure sentence becomes a formatted text with two arguments, the native path and the reason, so that word order and quoting can differ between languages.

The data table window is opened from here and keeps its own title and its "no runs" label. So `retranslate()` also forwards to `tableWindow_->retranslate()` when that window exists. If it doesn't exist yet, its constructor will pick up the current language itself. In that window, retranslate has to rebuild the table headings, which come from the core. The simplest way is to invalidate its shown revision and refresh. This also means the window title moves out of the constructor and into retranslate.

One edge case is the order of calls in the constructor. The lookup table dereferences copy_, save_, export_, print_ and table_, so retranslate must run after table_ is created. It also must not touch tableWindow_ before that member is initialised, so the null check matters.

Tests should switch the language, call retranslate, and check that each action's text matches `uiText` for its key. They should also check that reopening the data table, or retranslating it while open, changes its title. Another useful check is that the save dialog's filter string still parses into the expected suffixes in every language. The broader language test that measures whether captions fit their controls covers the main window's layout. A focused check on the graph menu would pin down this file.